When the pay rules window runs in French and a rule set adds its own items to the lists (for example an extra residence zone), those added items have to appear in the lists exactly as the set writes them. Choosing one of them must read back to the right rule entry, so the slip computes correctly. It must behave just as it does in the untranslated window. A translated interface should not break rule sets that extend the standard choices.

The existing test for added items builds a ShownWindow with the added rule set and no catalogue, picks entries in Combo1, Combo9, the zone list Combo3 and Combo4 through Combo7, presses OK, and checks the result fields. It ends with residence_allowance at 2144.52. What is not checked is a window built with language::Catalogue::of(language::Language::fr). There, the standard zone items are translated, but the added zone has no catalogue entry. So the list has to show the set's own text, and the chosen entry has to map back by position rather than by comparing translated text against the rule set's names. If the mapping goes through displayed text, a French label would fail to match and the pick would produce a message or the wrong zone. The window and catalogue code still need a look to confirm how items are displayed and read back.

The test should pin four things. The zone list has four entries. Entry 3 equals test_support::added_zone untouched. Entry 0 differs from the untranslated pay::zone_items[0], which proves translation actually happened. Picking the same indices as the untranslated test, with the zone at 3, gives no messages and the same residence_allowance of 2144.52. Reusing the untranslated picks makes the two results directly comparable. I also need to include the catalogue header so the test can build the French catalogue.